Several source files are laid out unevenly. Some statements run well past the column limit the rest of the code keeps: a long `__builtin_shufflevector` argument list, long `memcpy` calls, and one-line loops. Other signatures wrap even though they would fit on one line. The code should be formatted to a single consistent line width, so that reading and reviewing it stays easy and later diffs carry no formatting noise. Behaviour must not change.

The code in this file works. Its layout is just inconsistent with the column limit the project seems to format to. In the lane-rotation helper, the `__builtin_shufflevector` call's second group of indices runs past the limit, so its last index belongs on a continuation line aligned under the first argument. The opposite problem shows up in the signatures of `cryptBlocksSliced` and `cryptBlocksTwoLanes`. Each wraps `Direction direction` onto a second line, but the whole parameter list fits on one. I am re-wrapping only. Every token and index expression stays as it is, including q, (1 + q) % 4 and the 4 + offsets for the second half, so the permutation and the generated code are unchanged.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to apply the formatter's rules uniformly. The same pass reaches the sibling sources: the bit-plane AES file, the DES and Blowfish engines and the AES-NI kernels. That is why long `memcpy` calls and one-line `for` loops get broken there, and short `cryptBlocks` signatures get joined. No tests need new assertions. The existing known-answer tests for each cipher and path should still pass bit for bit, and a build should confirm that the re-wrapped template and attribute declarations still compile for each target instruction set.